Detecting on a large text uses far more memory at its peak than it needs to. With compaction on, a full compacted copy of the text is built, its character tables go with it, and all of this stays alive until detection ends. That is only so that a search which could not finish can later be placed in the input. The text's character index also stays held through resolution. Peak memory should come down a good deal on big inputs. Results must stay the same, and the "could not finish" error must still name the right input position.

Today `detect_with` sets up a `ScanScope` over the whole text before anything else, and it lives until the function returns. `detect_in` then gets `compact_text`, which returns a `Compacted` with a full UTF-8 `text` and a `map` back to the input. From that text it builds a second `CharText` (`second`), with a code-point vector and a per-byte table for the whole copy. Stretches are cut out of it by walking byte offsets forward. The `Compacted` object is an out-parameter, so all of it survives to the end. That is because `place_of` may need it: when an unfinished search began inside the copy, `place_of` builds yet another `CharText` of the copy to turn the pointer into a character, then maps it through `map`. So the peak holds the input's tables, the copy and the scan index, all at once during resolution.

The fix is to keep only the map. The copy's character j is always the input's character at `map[j]`. A stretch's text can be written out on demand from `ct.chars` and the map, just for the span being read, and dropped after. The other file is reworked so that compaction can work over a collapsed view without making a collapsed copy. Here I ask it for the map alone (`compact_map`). `changed_stretches` then reads characters through the map from the input vector, and no longer takes a separate copy and size. The recogniser windows get their text the same way.

The catch is the place of an unfinished search. Once a stretch's string is gone, a pointer into it means nothing. So I place it right away, inside `detect_stretch`. I compare the thread's unfinished count before and after, resolve `u.at` against the stretch's own `CharText`, shift by `a`, and map it to the input. A place at or past the end of the copy becomes `ct.size()`, as before. I record it together with the count at that moment. In `detect_with`, I use the recorded place only when that count still equals the final count. If a later search, for example one during resolution, is the last to fail, it is placed in the text itself instead. For that case `place_of` shrinks to a check against `ct.text` only, using `ct.ch`, since `byte_to_char` no longer exists as a plain table.

Folding the shift and mapping into one helper, `add_found`, also removes the separate `found` vector, so hits go straight into `candidates`. The bounds check stays as before: an empty span, or one whose end lies past n, is skipped.

For resolution, the scope moves into `detect_in` as an optional and is reset just before `finish`. The comment notes that the few searches there scan bytes, but that is worth checking. I also shrink `candidates` before resolution, because `finish` copies it. In `finish`, `extended` is reserved for candidates plus found before the copy, so appending does not reallocate and double the peak. The header drops the `Compacted` forward declaration and declares the small record type, which needs `<cstdint>`.

Tests should show that spans are the same with compaction on, both with and without `second_pass_everywhere`, including a hit that ends at the last character of a stretch. They should also check that an unfinished search inside a stretch reports the mapped input position, that one in the first pass reports its own position, and that one placed past the copy's end reports the text's size.